ASCII STL files with classic Mac line endings (a lone carriage return) or with stray carriage returns are handled inconsistently. Skipping a line runs past a bare CR into the next line. Carriage returns that do not end a line should be rejected with a clear message, and lone CRs should count as line ends when skipping.

Right now StlWords::skipLine advances until it sees '\n'. A file whose lines end with a lone '\r' therefore has a skipped line swallow everything up to the next LF, possibly the rest of the file. stlText checks that every byte is printable or whitespace, and '\r' passes that check, probably through isSpace, so stray CRs get through untouched. I'll make skipLine stop at '\r' too. That keeps it in step with the importer treating a lone CR as a line end, and for CRLF it stops on the CR, which is presumably consumed as whitespace afterwards.

I'm also adding a separate pass in stlText that rejects any '\r' not followed by '\n', including a CR as the very last byte, and reports its byte index. I'm not folding this into the printable check, because that check only looks at one byte and this rule needs the next one. Tests should cover CRLF files being accepted, a CR in the middle of a line and a trailing lone CR being rejected with the correct index, and skipLine stopping at a CR.